Deleting checked duplicates removes a file only when the file itself is unchanged, but nothing checks that the folder holding it is still the folder the scan listed. If that folder has since been replaced, for example by a link or by another spelling of the path that now lands elsewhere, a file with a matching identity could be removed from the wrong place. Deletes should refuse and report the file as changed in that case. Where a delete fails, the caller should also learn the system error, so it can say why.

Today DeleteIfUnchanged opens the parent folder once through PathAt and does both the fstatat check and the unlinkat through that handle. That stops a folder swapped in between the check and the unlink from redirecting the unlink. It does not check which folder the parent is, though. The scan records a FileIdentity per row but nothing about the folder, so a parent that already differed when the delete began passes unnoticed. I plan to record the folder's device and inode beside each row. The parent handle the delete already holds can then be fstat'ed and compared. That reuses the open descriptor instead of stat'ing the path a second time, which could resolve differently.

Rows scanned before this, or rows whose folder was never recorded, carry zeros. So an all-zero identity counts as unknown and lets the delete go ahead as before. A mismatch, or a handle that is not a directory, gives Changed. A missing file still gives Missing, because the folder test comes after the fstatat that decides Missing. Failed paths write errno through an optional out-pointer. The multi-link branch now returns as soon as unlinkat fails, so the errno is captured before the later fstat can overwrite it.

The new parameters default, so existing callers compile unchanged. The FileDeleter signature gains the folder and error pointer, and every lambda that implements it has to be updated: tests, the benchmark's dry deleter, and the trash option, which ignores both for now. DeletePlan has to pass row.Folder into targets and keepers. Tests should check that a known but mismatched folder gives Changed and leaves the file on disk, that an unknown folder still deletes, and that a failing unlink reports its errno.